The installer's main window, with its licence page, the place for the installation page and the completion view, is still written directly against Qt widgets. The installation page and the agreement presentation are moving to the project's own form and control layer and the application's backend, so the main window has to move with them. It should keep the same controls, handlers and window dragging, but run through that common layer instead of Qt. That way the installer has one consistent UI model and no leftover Qt-specific code in its main window.

Today TFormMain is a QWidget with Q_OBJECT. Its controls are raw Qt pointers: QWidget panels, QLabel used for both text and pictures, QGroupBox, QLineEdit, QListWidget, QPushButton, QTimer. Only TRadioGroup and TSaveDialog come from Kontrolki.h. The constructor takes a QWidget parent and calls UtworzProjekt. Dragging the window is done by hand in Qt event overrides: an eventFilter on listed controls, mouse press, move and release, and showEvent. It relies on a private FormMouseDown that takes a Qt::MouseButton, a NaciskNaSamym helper that checks whether a press landed on the object itself and not on a child, and three members (przeciaganie_, chwytWOknie_, punktNacisku_) for the fallback drag where the system cannot move the window.

The other side has already moved. TFormInstal now derives from TForm and implements IStronaInstalacji itself, and its design code measures captions through Application->Zaplecze(). The presentation code now reaches the cursor, clock and loop through the backend, not through UslugiInterfejsu. TFormMain is the last Qt-typed piece these files talk to. Instal.cpp moves PanelInstalacji onto the main window, and Prezentacja drives ListBox1 and Timer1. Those must now be TPanel, TListBox and TTimer, or nothing fits together.

So I rebase TFormMain on TForm, drop the parent argument, and retype every field. Panels become TPanel. Pictures become TImage, not labels with pixmaps, so Image1, Image2 and Image6 through Image9 get their own type. Text labels become TLabel, the edit fields TEdit, the list TListBox, and BitBtn1 a TButton. I also give the two captions in GroupBox4 names, LabelNazwa and LabelMail, so the design can refer to them like any other control. They were probably unnamed before. UtworzProjekt becomes Projekt, matching TFormInstal. The constructor builds the design, realises it on the backend, then runs FormCreate. The first instance becomes FormMain and the application's main window, and the comment on FormMain changes to say it is set when the form is made. Uslugi() can be const, since it only hands out a reference.

For dragging I don't want to rebuild the Qt event plumbing on the new layer. I could keep the filter and the press, move and release overrides, but the control layer probably already routes mouse-down events per control. So FormMouseDown becomes a public handler with the usual form-handler shape: the sender TControl, a TMouseButton, and x and y. The form and the controls that should drag the window can point at it. That removes eventFilter, the mouse overrides, showEvent, NaciskNaSamym and all three drag members from the class. Whether the fallback drag still works where the system cannot move the window now depends on the backend. I need to check that before I remove the hand-rolled version.

Edge cases. A press on a control inside a draggable panel must still belong to that control. Before, NaciskNaSamym decided this; now it depends on which controls get FormMouseDown assigned, so that list has to match the old filtered set exactly. Only the left button should start a drag. Timer1Timer is documented as the agreement presentation in Prezentacja.cpp. RGAkceptacjaClick still lives in Instal.cpp and needs FormMain to exist before TFormInstal is built. Making a second TFormMain must not replace FormMain.

Other code needs a look too. ArkMain.cpp needs a new design and handlers written against the new types. Whatever creates the window at start-up must stop passing a parent and must not set FormMain itself. Any remaining callers of the old Qt members must go. Tests should check three things: constructing the form yields every named control, including the two new labels; the first instance becomes FormMain; and a left press on the background or a listed control starts a window drag, while a press on a button or edit does not.